The public websocket extensions header drags in a lot of implementation detail. It forward-declares zlib's stream struct and exposes the raw deflate/inflate helper classes, the zlib error texts, and the extension-header parsing helpers. Anyone who includes the header sees all of this and is coupled to it. Any change to those internals forces every client to rebuild. Please trim the public header down to the extension classes that callers actually use. Behaviour must stay the same: compression, decompression, negotiation reset and the size limit work exactly as before.

Today TkbzWSExtension_Base holds FDeflater and FInflater by value. That means the header must carry the full class definitions of detail::RawDeflater and detail::RawInflater, and through their ZStreamPtr members the z_stream_s forward declaration too. The parsing helpers ParseExtensionItem and SplitExtensionList, and the error-text functions, sit in the same detail block. I want all of that moved into a separate internal header. Only the extension sources include it: this file, the deflate-frame source and the permessage-deflate source.

To keep the base class's layout opaque, I turn the two members into std::unique_ptr of forward-declared types. I could allocate them in the constructor, but creating them lazily is cheaper. A connection that never compresses and never receives a compressed frame allocates nothing. So DeflateFrame and InflateFrame each create their object on first use, just before Configure, and ResetNegotiation has to tolerate null pointers. Because unique_ptr needs the complete type wherever it is destroyed, the constructor and destructor stop being defaulted inline in the header. Instead they are defaulted out of line here, after the internal header is included. Assign only calls ResetNegotiation, and copying stays deleted, so nothing else touches the pointers. Any move operations on the class probably still need a look.

Tests should confirm that ResetNegotiation on a fresh extension does not crash, and that the first compress and decompress round-trip as before. Context takeover should survive across messages, and a reset should still drop the window. The max-size cap in Decompress should still raise the same error.